The balance verification screen works straight off the whole batch object. It reads its own tolerances, tracks its own steps and results, and records a passed check through the batch. That ties the verification rules to one dialog. Those rules should live apart from the screen, and the screen should only show them and wait for readings. Then the pass/fail logic can be tested and reused without the UI.

Today Form_StdCheck takes a batches::Batch&. It keeps the step counter, the tolerance array read by Read_Tolerances, and the measured and result arrays for the three standards. A passed check is saved through Batch::Save_Check. The screen therefore owns the verification rules and needs the entire batch just to record one check. I am moving that state into weighing::Verification, plus a StableReadingWait for the capture. The constructor takes a weighing::VerificationRecord instead of the batch, and the station exposes it as verificationRecord(). Form_Test's do_Check and its Check_Required call use that record too.

Every caller has to follow. That covers Form_Test, the station dialog helper, the screen guard in the UI tests, and the test where Save_Check now goes through the record. This test file builds the form from a `checks` fixture in place of `batch`. The fixture itself probably needs to become a VerificationRecord in the setup. VerificationSteps and VerificationPassAndFail should keep pinning the same behaviour: the step sequence, the readings shown, and that only a pass gets recorded.